When the player throws and then jumps straight up in the very next tick, the saved replay does not play back the same way. The recording should treat the jump as a continuation of the throw's run, and playback should produce the throw first and then the jump. The replayed trace should match the live one tick for tick and leave exactly one thrown weapon. Without this, demos desync after this common input pattern.

In the live run, with the player in State 1, a SPACE press at tick 5 throws and a second SPACE press at tick 6 starts a straight jump. The recorder does not open a new action for that jump: at tick 6 LastActionType is still kActionThrow and ActionNo is 1, so the jump probably rides on the throw's run of 8. Playback has to read that same code as the throw and then, on the following tick, as the straight jump's fire press. I suspect the current playback either repeats the throw or never starts the jump, so the traces split at tick 6. The fix belongs in how playback reads a throw's run while it is still going on. It should not record a separate entry for the jump, because the existing tests for straight jumps after a sideways landing rely on the current run-length layout, and changing the recorder would probably break that encoding for them.

The test should pin the recorder's state at tick 6 and the live facts: live[5][3] is 0 (thrown), live[6][2] is 13 (jumping), and there is one weapon. For playback it clears every weapon, loads the replay with DemoMode 1 and runs 101 ticks. It then checks that replay[t+1] equals live[t] for every tick and that the throw creates exactly one weapon again, not zero or two.